The test fixtures still lean on process-wide state. They talk to a global device I/O object and a global task runner, and they hang on the document through view interfaces whose update callbacks pass an untyped hint and a void pointer. As a result, tests can leak state into one another, and observers have to cast blindly. The document and its experiment should instead be owned per instance, and observers should get typed update information. This fixture needs to follow suit so it keeps compiling and stays isolated.

This fixture's hint recorder derives from IDocView. It overrides OnUpdate(IDocView*, int hint, void* object) and stores the raw pointer. SetUp registers the recorder with AddView, then installs the renderer-running flag and the send hook on orvix::g_deviceIO, and TearDown clears them there. The document side is moving to IDocObserver, whose OnUpdate takes a DocUpdate carrying hint and trial. The global device I/O and runner are being folded into an experiment object that is attached to a document. So the recorder keeps a const CTrial* and reads u.hint and u.trial. It still skips HINT_PASS, so the recorded sequence is unchanged. Registration becomes AddObserver.

In SetUp I call experiment.Attach(doc.get()) right after registering the observer and before any parameters are added. I'm assuming this is the fixture-level experiment the sibling fixtures use. The hook and flag then go on the fixture's deviceIO instead of the global. TearDown keeps its order: reset the run, clear the hook, drop the renderer flag, then reset the document. That way nothing fires into a destroyed recorder. I still need to check that CTestRun, constructed from *doc and engine, reaches this same deviceIO, probably through the attached experiment. Otherwise the sent list would stay empty. The existing tests should keep pinning the hints and sent ids and texts.